Writing one scan file's FITS in recorder units, with the recording's warnings and the QUALITY image, can only be done from inside the fits subcommand's loop. Other callers need this as a single reusable step. It should fail with the quality's error when the recording does not give the scan file.

Today FitsCommand does all of this inline. It declares a ScanFileQuality per path. When a recording header is given, it calls QualityOfScanFile and only notes the failure in `error`. It then calls WriteScanFits with RecordedPlanes(scan), the quality pointer or nullptr, and a recordingChecked flag derived from that pointer. Nobody else can reuse that sequence without copying it.

I'll pull it into a function declared in the header. It takes the path, the parsed scan, an optional RecordingExplanation, the FITS path and the date. It runs QualityOfScanFile and returns false early with its error, and only then writes. This is cleaner than passing a pre-filled quality, since callers shouldn't have to know the quality step. FitsCommand then just passes &recording or nullptr. The read errors and the duplicate-name check stay in the loop ahead of the call. A test should cover three cases. With no recording, the FITS is written and has no QUALITY image. With a recording that covers the file, the FITS carries its warnings and QUALITY. With a recording that doesn't name the file, the call returns false, carries the quality error and writes nothing.